The refusal checker in this test model fails on valid server behaviour. It asserts that a refused sender is never told again before the quiet period ends. The server's refusal memory is a table hashed with its own seed, so two senders can share an entry. One of them can then legitimately be told again early. The checker must accept that and still catch malformed refusals.

When a refusal event reaches the model, it first checks that the event is well formed. The slot must be -1, the reason must lie in [kRefusedFull, kRefusedReasons), the family must be kNetFamilyLocal, and the id must be below kIds. Then, if m_refused_once[id] is already set, it also requires Since(m_time, m_last_refusal[id]) >= kRefusalQuietMs. That second check only holds if each sender id maps to its own entry in the server's refusal memory. The server's memory is a table hashed with a seed of its own, so ids can collide. A refusal to one sender can then leave the other exposed to an early repeat.

I could try to mirror the server's table in the checker. But the seed belongs to the server, so the model cannot predict which ids collide. Any per-id timing bound would be a guess.

So I am dropping the timing assertion and keeping the well-formedness check. I still record m_refused_once, m_last_refusal and m_last_told_id, because other parts of the model probably read them; that still needs a look. The comment will say plainly that how often a sender is told is no longer checked here.

A test should show two things. A run where a sender is refused again inside kRefusalQuietMs passes. A refusal with a bad slot, reason, family or id still fails.